The dial layout and settings structures still use capitalised member names such as CenterX, OuterRadius, DialOption and DialColor. The rest of the code base uses lower camel case for data members. Rename these members to lower camel case throughout so the naming is consistent and callers read uniformly. Drawing behaviour must not change.

DialLayout exposes CenterX, CenterY, OuterRadius, MiddleRadius, InnerRadius, GnomonX and GnomonY. The settings structures likewise expose members such as DialOption, DialColor, DialTimeFont, and font fields like Size and Bold. I am renaming these to lower camel case: centerX, outerRadius, dialOption, size and so on. Because these are plain struct members, nothing else can keep the old names working. Every reader has to move in the same step, or the build breaks. In this file that means LetterBoxes, which reads the centre and outer radius to place the compass letters, and SheetRoomOf, which copies the centre and radius into the SheetRoom.

The arithmetic stays exactly as it is. The letter boxes still sit 1.25 times the letter height or width beyond the outer radius, and only the spelling of the fields changes. Other places that read these members, such as the ring, tick and key drawing and the fit checks, get the same rename. I still need a project-wide search for any remaining capitalised uses, including in files I haven't opened yet. No new test is needed. A clean build and the existing layout tests passing unchanged are enough to confirm the rename is pure.